When a backup copy fails for lack of room, Tfasundo can now drop far more old copies than the new one needs. If the folder's free space only shows freed room later, it keeps deleting until every copy is gone. If the system refuses writes though the free-space figure says there is room (a quota, or no inodes left), each retry drops another copy. And if the oldest copy cannot be deleted, it gives up instead of trying the next one. A copy of known size should cost only the copies its size needs, and at most one copy on the system's word alone.

Today `zrob_miejsce` gives up on an `inny_powod` failure. It also gives up when even dropping every copy would not make room, and when the writer gave no reason and the figures say the copy fits. Otherwise it deletes the oldest copies in a loop. After each deletion it sets `wolne_teraz = wolne()`, measuring the folder again, and it stops once one copy is gone and, for a known size, the room suffices. If `rtl::deleteFile` fails, it returns false at once. `zapisz_robiac_miejsce` simply loops: write, remove the leftover, make room, try again.

Each of the three misleading situations breaks a different part of this. First, a file system that reports freed room late makes `wolne()` return the same low figure after each deletion, so the loop keeps going and empties the folder. Second, when the writer says `brak_miejsca` and `wolne_teraz >= potrzeba`, one copy goes. The retry fails the same way, so another goes, and so on. Nothing carries over between the tries of one copy. Third, a copy that stays put, for example because unlinking it gives EPERM, ends the whole effort even though younger copies could have made the room.

For the first, I stop measuring. Instead, I add what each removed copy gives back, `wolne_teraz += zwalnia(k)`. `zwalnia` already returns `k.rozmiar` when a test supplies `wolne_miejsce` and `k.zajmuje` otherwise, which is the right figure for each case. For `zajmuje` to be honest, `spaceTaken` has to return 0 for a file with `st_nlink > 1`, since removing one name of a hard-linked file frees nothing. The comment in the header changes to say so, and the special-files tests should pin the block rounding and the hard-link case. For the third, a failed delete becomes `continue`, so the next oldest goes instead. The function still returns `usunieta`, so it reports false only when nothing could be removed.

For the second, I thread a `bool& na_slowo` through `zrob_miejsce`, owned by `zapisz_robiac_miejsce` for the tries of one copy. When the figures say the copy fits and the writer nonetheless says there is no room, I allow one deletion on the writer's word and record it. I record it only for a copy of known size (`na_slowo = znany`). On a second such failure I return false. A writer that reports no size keeps the old behaviour of one per try. I considered simply refusing to delete when the figures say it fits. But a real inode shortage can be cured by removing a file, so one try is worth it, and more is not.

The header comment on `zapamietaj` needs rewording. The "drops none when it would not fit" promise and the new "one copy at most" promise hold where the writer tells the copy's size. There is also `Tffinwentlosa::zapisz_do_pliku`. If `zapisz_kopie` gets overridden, as the test writer will do, I probably want that call qualified so it does not route through the override. That still needs a look.

The test builds five copies of 1000 bytes in a folder of 5500 with a writer that reports its size, then covers three cases. When free room is stuck at 500, only copy 1 goes and the new copy is written. When the system always says no room while free space is huge, only copy 1 goes and the save fails. When unlinking the oldest copy gives EPERM, copy 2 goes instead, copy 1 stays, and the save succeeds. That last case runs under system-call watching and is skipped where that watching is unavailable.